The tests for the web-query parameters window pin down more than the behaviour we care about. Beyond the click rules, the saved folder and the options popup, they also assert the wording of window titles and labels, the default radio selection and several near-duplicate data rows. Any harmless change to captions or defaults breaks them, and the suite is heavier to run and maintain than it needs to be. These tests should keep checking the real rules (which boxes end up set, which folder is confirmed, where the options window opens) and drop the incidental detail.

Right now the test class for GWebPar does more than it should. The click-rule table covers the useful cases: print and save stored, print then save, save then print, view with either. It also carries a "nothing set" row, which only confirms that no clicks leave "000 000", and a "print off" row. Before any clicking, regoleDeiClic asserts that optSkede(0) starts checked. That is a statement about the default radio choice, not about the click rules. In conferma the table has rows for the list check taking the single's folder and for a picked folder, next to the single-check, database-list and F2 rows. The body then compares Label1 against TitoloUso(uso) and lbPrinter against "Laser" before it gets to the folder logic. The options-popup test checks FrmPRT's window title as well as its position.

These extra assertions are what makes the suite brittle. Titles, label captions and default selections are presentation. If a caption is reworded or a default changes, the test fails even though nothing about the saving or printing rules has changed. Some of the dropped rows are also close to rows that remain. The "print then save" and "save then print" rows already cover the interplay of the two boxes, and the single-check and F2 rows already cover the folder taken from the list. The same cleanup is under way in the neighbouring test files: the browser tests lose their title-per-type and page-wait cases plus a message-title check, the GesAppl loading test is being trimmed, and the key test no longer asserts exact titles. So I am applying one principle across the board.

I considered the alternative of keeping the rows and loosening the string comparisons. That would still leave tests that exist mainly to pin text. Taking out the title and label assertions, the default-radio check and the marginal data rows is simpler and leaves each test focused. I am keeping everything that drives behaviour: the clicks through CliccaSegno and the Stato comparison, the folder choice through ProssimaCartella and the lbPath click, setting optSkede(1) while it is hidden, and the FrmPRT position computed with ScalaTwips at a 6000-twip offset.

What the remaining tests need to pin down is the final check state after each click sequence, the folder written on confirm for single, database-list and F2 cases, and where the options popup appears. Nothing in the production code changes. I still need to confirm that the remaining rows pass on their own and that no helper, such as TitoloUso, is left unused by the other tests.